Importing a text exchange file should not need memory in proportion to the file's size. Today a large file, a chain of included files, or one enormous comment line makes the import's memory grow with the input, and a few large files can push it past its memory allowance. Files should be read line by line. What a line or a character contains must not depend on where an internal read happens to stop. The encoding must still be decided for the file as a whole. Overlong comment and blank lines should be accepted, and an overlong token line should report the usual line-too-long error at the right line.

TParserStream can be built from a file path or from bytes already in memory with a name, and NextString hands out the quoted string tokens. It reports errors through the language table: error 3 when it runs out of strings, error 8 for a line that is too long, each naming the file and a zero-based line. The import probably loads the whole file, and every included file, before parsing. The 30 MB chained-file scenario in the exchange tests would then hold all of it at once, and that is where memory grows with the input.

I want the file read through a fixed 64 KB buffer and split into lines as it goes. Only the current line is kept, and lines that hold no token are never kept at all. Three things make this harder than it sounds. First, a line break or a multi-byte UTF-8 character can straddle two buffers. A "\r" at the end of one buffer followed by "\n" at the start of the next must count as one CR LF, not two breaks that throw off line numbers. The two bytes of "ă" must be joined before they are decoded. Second, encoding detection can't just look at the first buffer. A Windows-1250 byte that only appears later in the file has to change how the earlier bytes decode. So the file needs a separate pass that decides the encoding, BOM included, before any line is decoded. Reading the first chunk and guessing would be cheaper, but it would give different results from the in-memory path. Third, the maximum line length must apply only to lines that carry tokens. A comment line or a run of blanks that is megabytes long has to be skipped while it streams, not rejected.

The in-memory constructor should go through the same line logic. Then the two paths can't drift apart, and I can compare them on identical bytes.

The test should pin each of these down, for both the file and the memory reader. One case puts a UTF-8 letter across the boundary after a BOM. Another places "\r\n" so that the first buffer ends on "\r". A third has a Windows-1250 byte that appears only after more than two buffers of comment; there the first string's UTF-8 bytes must come back as "ĹŁ". A fourth has a 3 MB comment line between tokens, and a fifth has blanks beyond 2 MB followed by a tab and a token. Each of these ends in error 3 once the strings run out. The last case is a token line just over 1 MiB. It must yield only the preceding string and then error 8 at line 2, counted from zero. The exchange-level test compares the peak resident memory of a separate CLI process importing the large chained files against a small file holding the same three materials.